A sync pass over a large account uses far more memory than it should. The own-files comparer copies the server's listing reply, which can be tens of MB. It also builds a full JSON tree next to that text. It reads the local file rows as a JSON result and then copies them into a second JSON value. Finally, it takes full copies of every server record just to note deleted paths and to walk the files. Peak memory should stay close to one copy of the listing plus the records built from it. Sync decisions, error codes and log messages must not change.

At present `syncRequest` copies the reply string into `text` before freeing it. It then runs `EncodeUtil::checkJsonResult`, which parses the whole reply into a `Json::Value` tree that `parsePersonListing` walks. Both the text and the tree are held for the whole parse. After `serverRecords.load(records)` copies the map in, the code fills a `std::list<FileInfo>` with every file, hands it to `DeletedPathIndex`, and then appends every folder to the same list. `loadLocalData` asks the store for `getPersonItems` or `getPersonChangedItems` as a `Json::Value*`, copies that into `rows` with `copyJsonValue`, and only then builds `FileInfo` records, throwing most of them away. `fileComp` copies every server file into a list before deciding. Each step holds two or three representations of the same data at once, and that is where the peak comes from.

For the reply, I swap the string out of `reply` instead of copying it. Then I read it through `JsonListing`, which the share comparer and `FileSyncUtil` are moving to as well. It checks the envelope and exposes `hasList()` and `size()` without building a tree of the entries. The three existing paths keep their codes and messages: the envelope error, `kNoFiles` with "no files in json string", and the empty-list path into `checkRepeatedUpdates`. `parsePersonListing` now takes the listing instead of the tree. I still need to check that its other callers and the JSON-based entry parsing stay consistent. The records are moved into `serverRecords.load`, and the deleted paths go through `addDeletedTo(DeletedPathIndex::instance())` so no list copy is made. The share comparer's `noteDeleted` takes the same route.

For local rows, I read through `file_rows::read` with a `FileRowVisitor`. I considered keeping the JSON result and only dropping `copyJsonValue`. That would still leave a tree of every row in memory while the store is held. The visitor lets me skip shared rows by looking only at the path, before anything is built. It builds kept records in place in `records[file_id]`, using -1 when the id is null, which matches a missing id. `keepAll` is decided up front from `!serverRecords.empty()`, which takes the place of `hasAnyRecord`; I should confirm `empty()` covers both files and folders. One subtlety is that the visitor runs while the store is held. `drop()` probably touches the store, so top-folder rows are collected into `dropped` and dropped after `read` returns. The old code stopped on `syncStopFlag` in the middle of the loop, leaving later drops undone. Now the visitor stops the read early through `stopped`, and the rows already set aside are still dropped before `kStopped` is returned. That is a small behaviour change I accept. `Outcome::Failed` and `Outcome::NoResult` map onto the old `storeError` path and the empty-result path.

One old error path disappears: the `kNoFiles` return with "JSON字符串不合法", which fired when the copy failed. Rows are no longer copied, so that path cannot happen. The old loop also skipped rows that `fromFileRow` refused; I need to check how the view-based overload handles rows it cannot read. The `changed` flag is read from the raw column, with null treated as 0. Shared detection moves from `record.shared` to `getSharedType(path)`, which should agree with how `fromFileRow` derives the field.

For `fileComp`, I split the body of `decideEach` into `decideRecord`, which returns false on stop. Then I walk `serverRecords.fileIds()`, fetching each id's records with `getFilesOf`. This works because the decisions only remove entries from `localRecords`, so `serverRecords` stays unchanged during the walk. The order has to match `getFiles`, which is by id. `folderComp` keeps using `decideEach`.

Tests should cover the following. The same listing should give the same decisions and the same `DeletedPathIndex` contents. The empty-list, missing-list and envelope-error replies should keep their codes. Local loads should keep only changed rows when there are no server records, and all rows when there are some. Shared rows should be skipped, and depth-1 rows dropped even when a stop interrupts the read.